The cloud account flow context holds the whole main window object. It reaches through it for the screen, notices, the service settings from the ini file, the proxy settings and the cookie file path. That ties the cloud flows to the main window, so they cannot be built or tested without the entire window. Each flow should depend only on what it uses: the message loop, the UI shell, the config, the settings and the cookie file. It should still read the service settings and the proxy fresh at each request.

Today CloudFlowContext keeps a CMainWndUI& hub_ and pulls everything through it. It copies the cookie file from hub.Folders() at construction and reaches the screen through hub_.Shell().Cloud(). Notices go through hub_.Notice. The service settings come from ReadCloudSettings(hub_), and Transport builds the proxy from ProxyAddress(hub_.Settings()). That is five separate dependencies hidden behind one god object. The same split is under way elsewhere: ContactsHub now takes a Parts bundle, and ICallBase takes CallParts. So this file should follow suit.

I'll have the constructor take a MessageLoop&, a UiShell&, a const CFileConfig& for the ini, a const CTvkDataSet& for the proxy settings, and the cookie file path as a string, which I move in. Screen() becomes shell_.Cloud() and Notice calls shell_.ShowNotice. Service() reads ReadCloudSettings(ini_), which probably needs an overload that takes a CFileConfig instead of the hub; that still needs a look. Transport uses ProxyAddress(settings_). I keep references rather than copies for the ini and the settings on purpose. The header will say both are read at each request, so a change the user makes to the service URL or proxy takes effect on the next request, as it does now. The cookie path stays a value captured once, also as now. Exposing Loop() and Shell() lets the flows stop asking the hub for them.

The main window, or whoever constructs the context, must now pass these pieces. The referenced objects must outlive the context. The include moves from main_window.h to ui_shell.h and file_config.h. A test should build the context from a fake shell and a plain config. It should check that Service() sees a URL written after construction, and that Transport() carries the cookie path and the current proxy.